The five benchmark functions for the Sorvel TGA and BMP loaders, stb, SDL and the plain memcpy baseline each repeat the same timing loop, the same failure handling and the same bytes-per-second report. The only real difference between them is the one load being timed. That copying makes it easy for one case to drift: a different throughput formula, a missed failure check, or a different way of skipping. I want every case timed and reported through one shared path, so that they stay comparable and a new loader takes only a few lines.

Today each of load_with_sorvel_tga, load_with_sorvel_bmp, load_with_stb, load_with_sdl and copy_with_memcpy has its own `for (auto _ : state)` loop. Inside it, each loads or copies once; all but the memcpy baseline call SkipWithError with a message specific to the library when the result is null or false; each passes the buffer or handle to DoNotOptimize, and releases it. After the loop, each sets SetBytesProcessed to iterations times c.decoded_bytes. That final line is the same in all five, and the loop shape is nearly the same. The MB/s figures that are later compared by name therefore depend on five copies agreeing.

I will pull the loop and the byte accounting into one function template that takes the state, the Case and a callable. The callable does exactly one load, keeps nothing, and returns whether the load worked. The template skips with a single generic message when the callable returns false. I prefer a template parameter to std::function so that the call inlines and adds no indirect call or allocation to the timed region. Inlining matters most for the memcpy baseline, which is meant to be the cheap reference. A macro would also remove the duplication, but it reads worse and hides the loop from the debugger.

Each lambda still calls DoNotOptimize and frees inside itself, before it returns. The order changes slightly: the library error is now reported after cleanup rather than before. For TGA, the result of LOADTGA is saved, the buffer is freed, and then the result is returned. For stb and SDL, the pointer is tested after freeing. Only its value is compared, never dereferenced, and stbi_image_free and SDL_FreeSurface are given null just as they already are on failure today. For the BMP case I fold the check into the release: the lambda returns whether DeleteObject(bitmap) succeeded. A null handle from a failed LoadImageA should make DeleteObject return FALSE, so a failed load is still reported. A successful load whose delete fails would now also be reported, which seems correct for a benchmark that claims to clean up. The memcpy lambda always returns true.

The trade-off is that error messages lose the library name ("LOADTGA failed" and the others become one message). The benchmark name already identifies the library, so I accept that. Throughput is still iterations times decoded_bytes, so the reported figures and the ratio printing that follows should be unchanged. Whether the loop stops promptly after SkipWithError is the same as before, because the skip call stays inside the loop.

To check the change, I would run once with a valid file and once with a missing file for each loader. Every case should still report bytes per second. The missing file should mark that run as skipped with the error rather than crash or report a rate, including the BMP case, which now relies on DeleteObject returning FALSE.